Cascade and Tile for the document windows don't work: as soon as the frames are arranged, the active one jumps back to maximised, so the user can never see several documents side by side. An explicit arrangement should stick until the user maximises a frame again.

Today CChildFrame::changeEvent forces the active frame back to maximised. On any WindowStateChange that leaves a visible frame neither maximised nor minimised, and that is not already in progress (guarded by maximising_), it schedules showMaximized on a zero timer if the frame is still the area's current subwindow. A Cascade or Tile restores every frame, so this rule immediately undoes the arrangement. I need a per-area notion of "arranged" that switches the rule off. The state belongs to the QMdiArea rather than to each frame, because it covers all frames at once. So I add static set_arranged and arranged helpers that keep the flag as a dynamic property on the area. That avoids subclassing the area, and it tolerates a null mdiArea().

The flag clears whenever a frame reaches the maximised state, so maximising one returns to the old behaviour. The deferred lambda also has to re-check the flag. Otherwise a maximise that was queued before the arrangement would still fire afterwards. The menu handlers for Cascade and Tile, which live elsewhere, must set the flag before arranging and probably need a look. A test should check that after tiling, activating another frame leaves it un-maximised, and that maximising one frame brings back auto-maximise.